The kick drum sounds at one pitch in every section, so when a section changes key the kick can clash with the bass and chords. Each section of the score should be able to tune its kick to its own key, so the low end stays consistent.

Right now a section's score sets the drum pattern, fill, bass voice, pad, stabs, riser and level, but nothing about the kick's pitch. The kick's tone is probably fixed inside the kick voice or the sequencer. I want a per-section integer MIDI note, defaulting to 33 (A1) and commented as being in the section's key. It belongs in the score, next to the other per-section choices, and not as a table inside the kick voice. The default keeps sections that don't set it on one tone, though I still need to check that A1 matches what the kick plays today.

The sequencer then has to pass this note to the kick's NoteEvent pitch, and the kick voice has to use it. Both still need a look. The same pass removes the music namespace from this header and from instruments.h, and gives the Instrument enumerators lower-case names. So the bass_voice default becomes Instrument::bass, and every user of these names, the mixer included, must follow.

A test should pin down two things. A section with no override renders its kicks at MIDI 33. A section that sets another note gets that pitch, ideally checked by measuring the fundamental of a rendered kick.